The processing thread reads the DM2 controller and takes incoming MIDI, but it drops every input message and never acts on the mapping. Buttons, continuous controls, rings and incoming MIDI should all drive the live mapping on each pass, so the controller actually does something.

Right now processingPass reads the controller state into a DM2State and zeroes a two-word lights array. It then pops MIDI input in an empty loop, which throws every record away. The comment there says non-note, non-controller messages should stop the draining, but the loop never looks at them. The lights that go to setLights are therefore always zero, and the mapping is never consulted. The fix is to give this work to the mapping code: I build a pass context holding the MIDI port, the mapping, the clock-running state, whether note-off is enabled, and a millisecond clock taken from the time source. Then I hand it, together with prev, state and lights, to one mapping pass function.

This keeps the real-time loop thin. The playing logic can then be tested without the device or the threading. PrevState has to move next to the mapping code so the mapping pass can keep per-control history. The firstpass flag still gets cleared afterwards. The engine header's comments need updating to match. A test should check that on the first pass every control counts as changed. It should also check that incoming MIDI reaches the mapping rather than being dropped, and that the lights reflect the mapping's output.